Two reports started at the same time against the same database host share a single working table, tbltempproductos. Each run recreates it and fills it, so one can wipe out the other mid-run and leave a damaged or failed workbook. Closing the program makes it worse, because shutdown drops the table even when another instance is still using it. Reports on one host should take turns. A report that finds the table busy should wait, say so on its progress line, and give up cleanly if the wait runs too long or the user quits. Shutdown should never remove a table that another report is using.

Right now cmdReporte_Click calls CrearTablaTrabajo on ConexionPrincipal directly, and then the fill runs. CerrarBasesDeDatos unconditionally runs "Drop table if exists tbltempproductos" when the connection is open. Nothing coordinates between processes, so a second instance on the same host can recreate or drop the table under the first. The test file already has a pattern that checks a per-database named lock through RELEASE_LOCK on CONCAT('varelmo.', MD5(DATABASE())). A server-side advisory lock tied to the connection fits the problem: it is released automatically if a process dies, and it needs no file on disk. I'll wrap it in a TurnoReporte class.

TurnoReporte::tomar takes a timeout in milliseconds, a callback that runs on each wait step and returns false to call the wait off, and an error out-parameter. It reports Tomado, Agotado or Cancelado. tomarSiLibre is a non-waiting try, and soltar releases the turn. The form calls the callback to show TextoEsperandoTurno and stops when terminando_ is set. Agotado becomes TextoTurnoAgotado in the alert. A cancellation caused by quitting shows no message. CerrarBasesDeDatos only drops the table when tomarSiLibre succeeds. If the close fails to get the turn, the table stays for whoever holds it.

The test needs a second connection on the same base. That connection takes the turn with a zero timeout. Our own tomar with 500 ms should come back Agotado after at least two callback calls. A callback that returns false at once should give Cancelado even with a long timeout, and tomarSiLibre should fail. After the other connection creates the working table, CerrarBasesDeDatos must leave it in place. After soltar and a fresh arrancar, a new TurnoReporte should get Tomado.